Today an invoice is recognised only when a PDF's XMP metadata declares it. When a document carries a Factur-X or UBL invoice XML without that declaration, the XML is treated as an ordinary attachment and `--invoices-only` reports "no invoice". The reports name only the standard, profile and file, and the window's attachment list does not mark the invoice at all.

An invoice should also be recognised by its XML. Reports and the window should give its number, date, seller, buyer and total. `--invoice-names` should name the written file after the invoice number, with clashes numbered as usual.

At the moment `InvoiceInfo` is built from the XMP declaration, and everything keys on `declared`. `writeInvoiceField` writes null when `declared` is false. `invoiceText` returns the empty string in that case, and otherwise builds "invoice: Factur-X EN 16931, factur-x.xml", adding " (missing)" when the file is not an attachment. The XML itself is never read. So an undeclared CII or UBL attachment can't be found, and a declared one can't say anything about its contents. The `--invoices-only` note gives the cause: "its XMP metadata declares none".

I want to keep one `InvoiceInfo` rather than add a second record for XML-found invoices. It stays a single shape: `declared` stays as it is, an `InvoiceContent` is filled from the read XML, and a `found()` test replaces the `declared` checks in the JSON and text writers. The JSON member then keeps its old fields and adds `declared`, syntax, guideline, typeCode, number, issueDate, seller, buyer, currency, grandTotal and duePayable. Each is null where the XML is silent, which matches how the member already treats silent metadata. The `--invoices-only` note needs new wording, since an undeclared document may still have an XML invoice: "declares none and no XML attachment is one".

Once the XML has been read, the report line reads "invoice: Factur-X EN 16931, no. 471102 of 2024-11-15, Lieferant GmbH to Kunde AG, 235.62 EUR". Before that it keeps the old wording. I'll split this into small helpers for the profile, the number and date, and the amount, so the unknown-profile form `profile: "x" (unknown)` stays the same on both paths.

The window needs its own text, a short line and a tooltip, so I'll add `invoiceLineText` beside `invoiceText`. The line starts with "Credit note" for type 381 and "Invoice" otherwise. Tooltip lines for seller, buyer and profile are each left out when there is no value. Both strings are empty when the XML was not read.

There are a few edge cases. Party names can span lines, so runs of spaces, newlines and tabs collapse to one space: "Lieferant\n  GmbH" must read "Lieferant GmbH". A missing buyer shows as "to ?" in the report and drops out of the tooltip. A default `InvoiceInfo` yields empty text everywhere. For naming, the invoice's number becomes its file name, and that name can collide with a real attachment already called "471102.xml". The existing clash numbering should then give "471102 (2).xml" rather than overwrite the other file. The command-line fixtures change as well: the declared invoice gets real XML, and in the flat layout the output path becomes "out/inv__471102.xml".

The tests should pin these behaviours down. A document's only invoice is an undeclared UBL `inv.xml`, with a decoy "471102.xml" holding other content. With `--invoices-only` and invoice names on, only "471102.xml" with the UBL content is written. Without `--invoices-only`, all three files are written, and the invoice becomes "471102 (2).xml". In both cases `declared` is false and the index is 3. A table test of `invoiceText` and `invoiceLineText` covers a declared invoice that is missing, an unknown profile, a read CII invoice, a credit note with a multi-line seller and no buyer, and the empty case.